The guiding-loop test that runs through the server waits up to about five seconds for the server to become active. If it never does, the test just carries on and fails later with a confusing error. The test should stop at once with a clear failure when the server does not start, and this startup logic should be shared with other tests instead of being copied into each one.

Right now CalibratesAndGuidesThroughTheServerBesideAnotherClient sets configuredPort through WithStatus and calls StartServerThread. It then polls state against ServerStatus::kActive up to 500 times, sleeping 10 ms between checks. When the loop runs out, nothing records that it timed out. The test goes on to VT5_Open, so a server that never started shows up as a connection failure rather than a startup failure. The same start-and-poll sequence is probably written out in other tests that drive ServerThread.

I'll move it into a shared helper, vt5test::startServerThread(server, port), in tests/support/server_start.h, alongside the existing wire_client support. It returns whether the server reached kActive, so this test can wrap it in ASSERT_TRUE and stop before opening a client. A fixture method was the other option, but it would only cover this one fixture, and a free helper can be used by other suites too. The helper must keep the same port configuration and a comparable timeout. Other tests that poll by hand could switch to it as well; that still needs a look. The test itself should still pin down that the server reaches active state before VT5_Open connects to 127.0.0.1 on that port.